Desktop entries made for a Wine prefix's shortcuts stay behind when the shortcut itself disappears. The shortcut can be removed by the Windows program, by the user, by deleting the prefix, or by a killed run. After each make or clear, these orphaned menu entries and their icons should be removed so the menu matches the shortcuts that actually exist.

In this header, EntryFields carries the prefix an entry belongs to as the X-Brantvell-Prefix value, and kMadeKey marks a directory entry as ours. Nothing records which shortcut an entry was made for. A later sweep could only guess that by reading the Exec value and looking for the ".lnk" it opens. That guess fails for Internet shortcuts, whose command is a web address. So I am adding a kShortcutKey declaration and a shortcut string in EntryFields. EntryText will write it as X-Brantvell-Shortcut, and MakeEntry will fill it with shortcut.path.

The new sweep should prefer this key and fall back to parsing Exec only for entries written before the key existed. Entries lacking either the key or a parseable Exec need care. They must not be deleted by mistake. The value is a Windows path with backslashes, so it relies on the usual value escaping. A test should check that EntryText emits the key only when the field is non-empty, as AddLine probably skips empty values. It should also check that the value round-trips with backslashes intact.